This program still builds its volume list through a helper from the test support tree, ConfigureVolumeQuery in VolumeRules. The helper sets up the list's checks its own way, not the way the register does. The program should configure the list with the register's real rules, with whole-register numbering, so it runs what users get. It should stop depending on test-only scaffolding, which is also being reworked.

Right now the program includes tests/support/VolumeRules.h and calls ConfigureVolumeQuery(volumesList, true, sql). That call wires numbering and the duplicate checks in a test-side way and sets the SQL in one step. The register has its own rules in TVolumeRegisterRules::Configure, which takes the query, the auto-numbering flag and a numbering scope, now a TNumberingScope rather than an int. I want the program to go through that entry point with TNumberingScope::Whole and numbering on. Then I set the SELECT on QD_ARCHIVE_MASTER_TABLE for ARCHIVE_RECORD_ID 'G001' myself with SetSql before Open. The other tests are moving their own ConfigureVolumeQuery into a local helper anyway, so sharing the old header isn't worth keeping.

The register's rules look up column display names and repeatability in SYS_ARCHIVE_FIELD_TABLE. So before configuring, I insert the two definitions this program relies on. ARCHIVE_ID (档案编号) has FIELD_ITERATION 0. ARCHIVE_NAME (档案名称) has 1, so a repeated name is asked about rather than refused. Both are strings with display widths 12 and 30. Unlike the test helper, I don't clear the table first or mark columns Required. I should check that nothing earlier in this program already fills that table, or the insert could clash. A run should still open the list and exit 0 when it opens. If the field definitions are missing or the configuration is wrong, Open fails and the program returns 1.